The game window draws straight onto the screen from button handlers and game logic, outside of paint. The result is flicker and partial redraws, and drawing that a later paint can wipe. I want every drawing to go through the window's back buffer, so that the screen only ever shows complete, consistent frames from the paint.

Right now OnInne and a scattered set of handlers (accept, challenge, take-back, exchange, blank chooser, status updates) each open a WindowDC on the frame and draw the board, rack or panel directly. Drawing helpers used to record what they touched through MarkDrawn and the DC's bounding box. With the window now painting from a back buffer, these direct window draws bypass it: the next paint can overwrite them, or they show half-drawn states. So each WindowDC becomes a BackBufferDC over the frame. The drawing code marks the areas it covers for the next paint, so the paint is what reaches the screen. The wx/dcclient.h include then goes from these files.

A few places need more care. In OnInne the clipping region stays as it is, around the board drawn into the buffer. The comment about the drop ending "the drag image" should just say the drag, since the drag image goes away. Where the user must see a frame before the code blocks, the screen has to be brought up to date explicitly: before the pause between computer moves, and before the challenge verdict dialog. The info panel now clears its whole 240-wide text strip itself, so the caller's fill goes. The blank chooser also has to mark its own area for refresh. I'd test that toggling the board view shows the board right after the paint, and that nothing stale stays behind.